"Получить базу" can hang forever when the server keeps the connection alive with probes or a trickle of data but never sends a complete base. The request should be given up after a configurable time limit. The user should get a clear message, and the document should stay unchanged.

Right now OnGetBase checks that the session is connected and that the frame may switch documents, then calls session_->RequestBase() and forgets about it. Only OnBaseReplaced completes the request. A server that sends probes keeps the connection from looking dead, so nothing ever ends the wait. I'll give FrameNetwork a single-shot QTimer member, which means the header needs QTimer. The limit is read from QSettings under a named key, with a 120-second default that also covers values of zero or below. Both the default and the key live in the header so the test can set the key. The timer starts only if RequestBase reports success. It stops when the base is replaced or the session disconnects.

On timeout I close the connection instead of just cancelling the request. A base that arrived late would otherwise replace the document when nobody is waiting for it. The handler also clears connected_, updates the actions and reports the peer and the number of seconds. If the session is already disconnected, the handler does nothing. The test should use a server that sends only probes, with the limit set to 1 s. It should check the message text, that the session is disconnected, that Connect is enabled again, and that the document bytes and the modified flag are unchanged.